In insert and replace mode, characters outside the Basic Multilingual Plane, such as most emoji, are stored as two UTF-16 units, and the editing keys treat each unit as a separate character. Backspace, Delete, and the left/right arrow keys stop halfway through such a character and leave a broken half behind. In replace mode, typing one of these characters over existing text eats two characters, and typing over one leaves half of it. Every one of these keys should act on the whole character, so that one typed character replaces exactly one character.

Right now these insert-mode primitives think only in UTF-16 units. `Backspace` deletes the single unit before the caret and moves back one column. `DeleteUnder` deletes one unit. `Move` for `kLeft` and `kRight` shifts the column by one. `OverwriteChar` replaces exactly one unit with the typed unit. When the caret sits beside a surrogate pair, each of these splits it. Overwrite has a second problem: an astral character reaches this code as two separate calls. The high half replaces one unit, and then the low half replaces the next unit. So typing an emoji over "ab" consumes both letters, and typing 'x' over an emoji leaves a lone low surrogate behind.

For movement and deletion, the fix is to step by character boundaries instead of by 1. I'll give `TextView` `PrevCharColumn` and `NextCharColumn` helpers built on a shared UTF-16 utility. Backspace deletes from the previous boundary to the caret and puts the caret there. Delete and the arrow keys use the next or previous boundary the same way. Line joins at column 0 and at end of line stay as they are.

Overwrite is the subtle case. I could buffer the high surrogate until its low half arrives, but that means holding state across key steps. Callers such as the Ctrl-Y/Ctrl-E copy path feed units one at a time on purpose. So instead, the first unit replaces the whole character under the caret, which is `CharUnitsAt` units, not 1. When a low surrogate arrives right after a high surrogate, it is inserted rather than overwriting, so it joins its partner. That test has to exclude the case where the caret is already in the middle of an existing pair, which `InsidePair` checks. It also guards `caret.column > 0` and `caret.column <= line.size()` before looking at the unit to the left. Typing at or past the line end still inserts.

Other code that counts Backspaces from a column difference has to count characters instead. Ctrl-U now loops until column 0 or until no progress is made. Ctrl-W now counts the characters it steps over. Tests should cover these cases:
- Overwriting an ASCII letter with an emoji replaces only that letter.
- Overwriting an emoji with an ASCII letter or with another emoji leaves no lone surrogates.
- Backspace and Delete next to an emoji remove both units.
- Left and right arrows never land between the halves.
- Overwriting at end of line still appends.
- Ctrl-W and Ctrl-U clear text containing pairs exactly.